Two test suites each carry their own near-identical copy of a helper that forks a child, has it open a result session and write a converted file, then kills it with SIGKILL so its session folder is left behind. The copies have already drifted: they write different file names and only one closes the pipe in the child. I want one shared helper used by both, so the killed-session scenario behaves the same everywhere and is fixed in one place.

Right now the lifecycle tests define a file-local sessionOfAKilledProcess. It opens a pipe and forks. The child builds a ResultSession, writes "row/picture-converted.png" into it, sends the session path up the pipe, closes the write end and pauses forever. The parent reads the path, sends SIGKILL, reaps the child with waitpid, and returns the path, or an empty path if the pipe or the read failed. The launch tests have their own copy. It writes "row/song-converted.m4a" and never closes the child's write end. The differences are accidental, and every change to the scenario now has to be made twice.

I'll move a single version into the test support code as test::sessionOfAKilledProcess, declared in tests/support/killed_session.h, and have both files include that header and call it. The shared version writes "row/picture-converted.png", so the launch test's existence check changes to that name. The file name doesn't matter to what the launch tests check, which is that the converter and the cleaner sweep a left-over session. The fork, pipe, kill and waitpid calls move with the helper, so this file no longer needs sys/wait.h or unistd.h. I still need to check that nothing else in it uses them before I drop the includes.

The tests should still assert that the returned path is non-empty and that the converted file exists inside it before launch. That fails loudly if the pipe or the fork breaks, and it proves the folder really survived SIGKILL. After that, the existing checks confirm the sweep removes it.